The same routine for splitting a vCard value on an unescaped separator exists twice. One copy sits privately in the vCard reader. A near-identical copy, hard-wired to ';', lives in the address-merging code. Two copies can drift apart, so a fix to escape handling in one might silently miss the other. I want a single shared splitting routine that both places use, so structured values are split the same way everywhere.

Today the vCard code has a splitUnescaped helper in an anonymous namespace. It walks the text and keeps a backslash together with the character after it, as long as the backslash is not the last character. It cuts on the given separator and always appends the final part, so an empty input yields one empty part. The address-merging code has its own `components` function with exactly the same loop, but only for ';', and mergedAddress calls it on both the old and the new line. Because the vCard copy sits in an anonymous namespace, no other file can use it, and that is probably why the duplicate exists.

I will move splitUnescaped out of the anonymous namespace, place it beside appendVCardLine, and declare it in the vCard header. The header will then need the QStringList include. Next I delete `components` and have mergedAddress call splitUnescaped with ';'. Its behaviour stays identical, including the escapes being left in the parts. I also need to check that the other file already includes the vCard header. A test should cover a value with an escaped ';', a trailing backslash, and empty fields.